Today the Canadian provincial tables each have their own keyed-run lookup: a ProvinceRuns class that maps province codes to runs and checks for unknown provinces. Several state calculators do the same job with separate slot helpers. That is the same idea written several times, with separate range checks and separate error handling. The goal is a single keyed-run lookup shared by the provincial and state tables, with lookups that give the same rows as before. A row whose province falls outside the known codes should still fail at compile time.

ProvinceRuns wraps a RunIndex keyed by province. In its constexpr constructor it walks the runs and records a first_ and end_ run position for each province code below kProvinceCodes. It throws "a row of an unknown province" when a code falls outside that range. find() returns nullptr for an out-of-range province. Otherwise it checks rowCovers once per run in the province's span, then scans the rows in stored order for the first one accept takes. The state files do the same with statusSlots and statusPeriodsSlots from run_slots.h. So the mapping from key to span of runs is built in more than one place.

The index is now meant to carry that mapping itself: runIndexBy parameterised by a key-space policy (CodesBelow<N>) and a MappedRunIndex. Given that, ProvinceRuns adds nothing over runIndexBy<CodesBelow<kProvinceCodes>> keyed on r.province. I'm reducing it to a provinceRuns(table) factory returning that index. The deduction guides for C arrays and std::array go away because the generic template takes any table. I'm not keeping the class as a thin wrapper; that would just be a second name for the same thing. The unknown-province check no longer throws inside the constructor. Call sites assert allKeysMapped() in a static_assert with the same message, so a bad row still fails the build. The bracket, credit-rate and labour-fund runs become constexpr auto via provinceRuns, and the test builds its runs the same way.

The test should pin down that every province from -1 through kProvinceCodes, over a range of dates, gets the same row as a plain first-match scan in stored order. That includes nullptr for the two out-of-range codes, which the shared index has to handle as ProvinceRuns did. It also needs a look whether the shared index keeps the once-per-run date test.